The capture-driven framer tests carry more scaffolding than they need. The NMEA log test splits the expected log through a separate file-level helper and struct that nothing else uses, and the RTCM-through-framer test rebuilds each reference message by hand while the RTCM tests keep their own copy of the same routine. It also compares the framer's messages one index at a time. I want these tests shorter and easier to read, with one shared way to turn the assembler's last message into bytes, and with the same behaviour checked as before.

Today the NMEA capture test calls `splitLines`, which fills a `LogSplit` struct with three parts. Lines that start with "$" go into `sentences`, each kept with its LF. Every other complete line goes into `otherText`, in order. Whatever follows the last LF goes into `unterminated`. The test then compares the framer's sentences, unknown text and flush residue against those three fields. Only this one test uses the helper and the struct, so the reader has to go up to the top of the file to learn what "expected" means.

I'll do the split inside the test itself. One loop steps from LF to LF, appends each line to the expected sentences or the expected unknown text, and leaves `pos` just past the last LF. The residue check then becomes `text.substr(pos)`. That covers every case the old helper did. A text ending in LF leaves an empty residue, and a text with no LF at all puts the whole text in the residue. Every line taken includes its LF, so `line.front()` is never called on an empty string. I'll put a short comment above the loop saying what counts as a sentence and what counts as residue. With that, the struct's field comments are no longer needed.

In the RTCM framer test, the reference loop builds a `Bytes` of `kMaxRebuiltBytes`, calls `rebuild`, and resizes the result. The RTCM assembler tests already have a file-local `rebuilt` that does exactly this. Rather than add a third copy, I'll move `rebuilt` into the shared test helper header next to `readFile`, in the same test namespace. Both test files will call it there, and the local copy in the RTCM tests goes away. The header needs `RtcmWordAssembler` to be visible, so I should check that it already includes that header.

The per-index loop currently asserts the sizes first and then stops at the first differing message, naming its index. I'll replace it with a single `EXPECT_TRUE(messages == expected)` carrying one clear message. This loses the index, but the test is parameterised by capture and read size, and the real question is whether the framer and the assembler agree. I'll use `EXPECT_TRUE` rather than gtest's `EXPECT_EQ` on two vectors of `Bytes`, because `EXPECT_EQ` would try to print the containers. I'll also correct the comment above the test. It says the unknown text between messages "is the rest of the bytes", but the test only allows unknown text and residue as the other step kinds; it never checks that they add up to the rest of the input. The comment should say only that.

Nearby tests are getting the same cleanup. A one-off struct for table cases can become a tuple with a comment naming its fields, as in the full-buffer and translator tables. Single behaviours that sat inside a larger test can become table cases of their own, such as the LF-only ping and the lower-case method. None of that touches this file beyond the shared `rebuilt`.

The tests must still pin down the same things. Every "$" line in each capture comes out as one telecommand, in order, for every read size. All other complete lines come out as unknown text, in order. The tail without an LF comes out as residue on flush. The framer's RTCM messages equal what a reference assembler, fed only bytes in 0x40–0x7F, rebuilds. The `ASSERT_FALSE` guards on the expected sentences and messages stay, so an empty capture cannot pass without testing anything.